The model library has weak spots that can lose or duplicate a user's data. If the app crashes or the disk fills during a save, a model file or manifest.json can be left half written. Opening a large library is slow because every manifest entry is fully decoded, pictures included. A failed manifest write is not retried. A failed library import leaves partial copies behind, so retrying it duplicates models. Every failure should leave the library in a clear state. Callers also need the model file names in a stable order and a way to ask whether a model has unsaved changes.

Today ModelLibrary keeps its manifest as a QHash<QString, ModelInfo>, so each entry is a fully decoded ModelInfo. readManifest and reconcileWithFiles fill it, and writeManifest, a const method returning bool, writes it out. File naming runs through the private helpers nextFileName and nextFileNumber, and the latter returns an int. Pending models sit in m_pending, which pendingModels returns by value, and a QTimer writes them after kSaveDelay. When writeManifest fails the library only gets false back. Nothing in its state records that disk and memory now differ, so unless some other model changes, the manifest is never written again.

The root problem is that the manifest and file handling are mixed into the library class and written with no guarantees. I want to move them out. A LibraryManifest type will keep each entry in its JSON form and decode info only when asked, so a large library opens without decoding every picture. It will also cache each member's written text, so rewriting the manifest mostly joins strings. A libraryfiles helper will own the file-number scheme, the library order, and atomic writes and copies through QSaveFile. It will use qint64 numbers taken from every directory entry, hidden ones included, so a new file cannot collide with a stray one. I could instead patch atomicity into the existing readManifest/writeManifest pair, but then the lazy decoding and the ordering would stay tangled with model lifetime. Splitting them out also lets me test them on their own.

In the library itself, m_manifest becomes a LibraryManifest, and readManifest plus reconcileWithFiles merge into loadManifest. writeManifest stops being const because a failure sets m_manifestStale, and the next save then writes the manifest again even if no info changed. I'll add a private save returning SaveResult (Saved, NotOpen, WriteFailed). That way flushPendingSaves can tell a model that is simply no longer open from one whose write failed, and keepPending puts only the failed ones back. contains becomes an inline lookup on the manifest. The public additions are fileNames, which lists models in library order without decoding anything, and isPending. pendingModels returns a const reference, since callers only read it.

The edge cases drive most of the comments I'm rewriting. addModel must leave the model on its former file and library when saving fails, not half-moved. removeModel returns false and keeps the entry listed when the file cannot be deleted. importLibrary has to remove the copies it already made when a later copy fails, so a retry does not duplicate them. Model files that fail to load during reconciliation stay on disk but unlisted, never deleted. Manifest members that are not objects or whose keys are not plain file names are dropped, and read reports the manifest as not intact so the missing entries are rebuilt from the model files. The save delay should count from a model's first change, so a model edited continuously still gets written.

Callers that used the decoded manifest directly, or depended on pendingModels returning a copy, still need a look. The destructor keeps writing pending models and detaching open ones, and I'll document that.

Tests should check several things. A failed manifest write is retried on the next save. A failed import leaves no extra files. A failed save keeps the model pending and isPending true. fileNames orders numbered names numerically, so "2.x" comes before "10.x", with unnumbered names after them. A broken model file survives reopening and stays unlisted. A manifest with a non-object member still opens with the remaining entries. The manifest text also has to round-trip through read unchanged.